The linker-wrapped MuPDF and FreeType functions are each declared in the source file that wraps them, as hand-written extern "C" pairs of __real_ and __wrap_ prototypes. These copies are scattered and can drift from each other and from the real signatures without anyone noticing. All of these declarations should live in one shared place so that each source file refers to the same set.

Right now this file declares four groups of functions inside its QAVO_WRAP_GLYPH_BOUNDS block, each with its own extern "C" prototypes. The __real_ and __wrap_ versions of fz_bound_glyph, pdf_load_pattern and pdf_tos_make_trm are declared there, along with only the __wrap_ version of pdf_tos_move_after_char. Many other files do the same for their own wrapped symbols, such as pdf_lex, pdf_load_stream, fz_open_flated, fz_advance_glyph, FT_Get_Advance and FT_Get_Name_Index. These prototypes must match MuPDF's real signatures exactly. If a copy is wrong, the compiler says nothing, because the linker resolves the name by symbol. So each hand-copied declaration is a place where a mismatch can sit unnoticed.

I'm moving every declaration into one detail header, redirected.hpp. Each wrapping file then includes that header and keeps only its definitions. Once a definition and the shared prototype sit in the same translation unit, a signature drift becomes a compile error. I'm not generating the declarations from a macro list, because a plain header is easier to read and diff against MuPDF's headers.

The header needs both the fitz/pdf and FreeType types available. It probably also needs the lone __wrap_pdf_tos_move_after_char declaration, since that one has no __real_ counterpart. I still need to check that the QAVO_WRAP_GLYPH_BOUNDS guard still covers the definitions here. I also need to check that declaring a __real_ symbol nobody calls is harmless under the linker's --wrap list. A build with and without that macro should compile and link cleanly.